The headless installer's progress output says too little. It does not show how many bytes have arrived, how fast they are arriving or how long is left, and a download that has stopped looks the same as a slow one. Each progress line should report only measured figures: the bytes so far out of the total, the rate over the last few seconds, the time left at that rate, and a stall as a stall. Separately, `-h` and `-V` should work as `--help` and `--version`, and any other unknown short option should be rejected as bad usage instead of being silently ignored.

Today the headless view's progress printing tracks the last bar value and whether the run is installing. The progress display it receives has no byte counts, so it cannot say how much has come down or how fast. For options, the parser skips any key that does not start with "--", because such keys are treated as key=value arguments of the instance. That is why "-h", "-V" or a mistyped "-v" are passed over without a word.

For the progress text, I want a small measured-rate object that can be sampled with a time and a byte count, plus a pure function that turns bar, total, done and that rate into the line after the percentage. A pure function lets me test the wording directly instead of driving a whole run. The rate covers a window of the last five seconds rather than an average since the start. A large first burst, such as bytes already present when the run begins, must not inflate the figure, and an old fast stretch should not hide a slow present. Under one second of span there is no rate at all, so one sample, or a big first sample followed half a second later by another, prints bytes only. If the byte count goes backwards because a package is fetched again, the measurement starts over. When the count has not grown for a while, the line says "nothing received for N s" rather than an estimate that would be meaningless.

There are edge cases to pin down. With no total known yet the line is just "Downloading". From bar 90 the line says "Installing", and it also says so when done equals total, even at a lower bar. Times over a minute read as minutes and seconds. Byte sizes read as B, KiB, MiB or GiB, with two decimals for GiB. The flow's progress display needs total and downloaded byte fields to feed all this, and the view keeps the rate plus the time of its last printed line so it does not flood the terminal.

For options, "-h" and "-V" map to help and version, and "-h=1" is an error because these options take no value. Any other key starting with a single dash is reported as an unknown option, while plain key=value arguments still pass through. The usage text gains the short forms and the fuller exit-status wording.

The table tests check each case listed above against exact strings, and their numbers must agree: a steady 2 MiB/s with 94 MiB left gives 47 s, and a window holding only the last points gives 1 MiB/s with "15 min 42 s". Further cases cover the stall after four seconds without growth, and the restart after the byte count drops. The options test covers "-h", "-V", the rejected "-v" and the rejected "-h=1", checking the help and version flags only where parsing succeeds.